The Remove User Graph dialog sizes itself to show every stored graph as a row with its own Delete button, with Cancel below the last row. When the graphs file holds thousands of entries, whether hand-edited or damaged, the dialog grows far taller than the screen. Cancel and most of the Delete buttons end up off-screen and cannot be reached. The dialog should stay inside the screen's available area with Cancel visible. The list of rows should scroll so that every graph, including the last, can still be found and deleted.

Today the frmDeleteUserGraph constructor parents each name label and Delete button directly to the dialog. It places them by twips at labelTop(n) and buttonTop(n), puts Cancel at cancelTop(rows), and setOuterHeight then fixes the client size from DeleteUserGraphLayout::outerHeight(rows()), minus the measured frame or a frame allowance. Nothing in that path caps the height. With 5000 rows the fixed size is simply enormous, and the window manager either pushes it off the bottom or clips it. Cancel sits at the very end, so it is the first thing lost.

I want the rows on a page inside a QScrollArea, which I'll call RowList. The page gets a fixed size of the client width and cancelTop(rows) in pixels, so its own coordinates match the existing twip layout and place() needs no change. The scroll area has no frame and never shows a horizontal bar. The template row at index 0 moves onto the page too. Cancel stays a direct child of the dialog. setOuterHeight then has to limit the outer height to the screen's availableGeometry, and the list takes whatever height is left above Cancel. I also need the dialog positioned so its frame lies inside that free area, probably through the RestoredPlace helper. I'd rather do this than shrink the row pitch or page the list with next/previous buttons. Scrolling keeps the row indices, the object names and the existing twip layout intact, so the model and any callers that look up DeleteUserGraphBtn[n] keep working.

There are edge cases to watch. The vertical scroll bar must not cover the Delete buttons at the right edge, so the client width may need room for the bar when it shows. For an ordinary small file the dialog should look as before, with no bar. RowList must exist even when there are zero rows, and the test asserts it is non-null.

The test loads 5000 small graphs and opens the dialog from mnuRemoveUserGraph. It checks that rows() is 5000, that the frame geometry lies within the screen's available geometry, that Cancel lies inside the dialog rect, and that the vertical bar is visible. Then it scrolls to the maximum, checks that the last Delete button sits fully inside the viewport, and clicks it. The file must then equal smallGraphs(4999), proving that G5000 alone was removed. A scope guard closes the dialog even if an assertion fails, so the modal doesn't hang the run.